The journal tree's controller has grown to do too much. Drag and drop on the tree is tangled in with everything else it handles. The list size header sits under the viewer even though list code also uses it. The drag-and-drop behaviour must stay as it is: journals dropped on a user's journal become subjournals, and entries dropped on a journal are moved there. It should just live on its own, so the controller is easier to read and change.

Today the source view controller handles journal-tree drag and drop itself. Its header carries a long comment covering the whole protocol: journals dragged onto a user's journal become its subjournals, entries dragged from the list go to the host to be moved, payloads are keyed archives of identifier lists, and another outline view gets false or Qt::IgnoreAction. The implementation file pulls in KeyedArchive and ListTypes for this. I want that logic in a helper class, SourceDragAndDrop, that the controller owns through a std::unique_ptr. The controller already holds its model and outline view as raw pointers, probably Qt-parented, but this helper is a plain object, so unique ownership fits. Only a forward declaration and <memory> go in the header.

The public methods stay, as in outlineViewWriteItemsToPasteboard and the drop comment about child index -1 and a null item. They delegate to the helper, so callers and tests see no change, and the header comment shrinks to a pointer to the helper. In the same pass ListSize moves from viewer to shared, and UserDefaultsKeys from shell to platform. Every includer needs updating, the list headers and the moved ListSize source included. Tests should pin the drop rules: subjournal creation, entries going to the host, and refusal from foreign outline views.